When the tools list file Tools.rel cannot be read at start (for example because another program holds it open), the form probably opens with an empty list and says nothing. Pressing Ok can then overwrite the file and lose every tool in it. A full disk during saving is another risk to the file. What is wanted: say at start that the file could not be read; never replace that file during this run, even if it becomes readable later; and on any failed save keep the old file unchanged, keep the form open and say the list was not saved.

The form already saves through a temporary file. The existing test that makes a save fail keeps the form open and, once the obstacle is gone, lets a second Ok replace Tools.rel. What has no coverage is the start of a run. If Tools.rel is locked when the form opens, the list comes up empty, and I expect the next Ok to write a file that holds only what the user typed. Every tool in the real file would be lost. A full disk is a second case: a write that stops partway must not reach Tools.rel and must not leave Tools.rel.tmp behind.

The first case comes from treating "could not read" the same as "nothing to read". I want the form to remember that the read failed. It shows a box at once with the caption "Edición utilidades" and the text that Tools.rel could not be read and will not be replaced while the program is open. After that every Ok refuses to write. I considered re-reading the file at save time once the lock is gone, and merging or retrying, but I rejected it. The list in the form was built without those entries, and the user never saw them, so any merge would guess. It is safer to refuse for the whole run. So the test releases the lock right after opening and still expects the save to be refused.

A refused or failed save should look the same to the user as any other failed write. That means a second box, "No se ha podido escribir Tools.rel. La lista no se ha guardado.", and in English "Tools.rel could not be written. The list has not been saved.". The form stays open and the file keeps its old bytes. In the locked case the test also checks that the list is empty at start and that exactly two boxes appear by the end.

For the full disk I use the shared small_disk helper, the same one the history tests use. The test skips when no small filesystem can be mounted. It switches the current directory into that folder and writes a Tools.rel with a second line, so the save has more to carry than a name. It fills the disk and then checks four things: one box, the form still open, Tools.rel unchanged, and no Tools.rel.tmp. Then it frees the space and clicks Ok again. This time the file must hold the old entry followed by the new one, and the form must close. The save code still needs a look to confirm it deletes the temporary file when a write or flush fails, not only when the rename fails.

Cleanup also matters. The full-disk test removes its Tools.rel and its filler. I still need to check whether the fixture puts the working directory back after SetCurrentDirectoryA, or whether later tests could start inside the small filesystem.